The tray icon has no tooltip, so hovering over it shows nothing. Once a calendar server is set up, hovering should show the sync's current status. That way a user can see at a glance whether syncing works, without opening any window.

Today makeIcon creates the QSystemTrayIcon and sets its picture and context menu, but deliberately sets no tooltip. The icon may also not exist yet: when no tray host is present at start, the icon waits for one (isWaitingForHost returns true while m_icon is null). So the owner can't simply reach the QSystemTrayIcon and set the tip. I'll keep the text in a member m_toolTip. A public setToolTip stores it and passes it on when the icon already exists. makeIcon applies the stored text when it builds the icon later. This mirrors how the menu and m_active are already carried into an icon made late. An empty string means no tip.

The main window sets the tip from the resident sync's statusText and updates it on each statusChanged signal. The header needs the declaration, a toolTip getter and the member. A test should check two things. Text set before a host appears must show on the icon once it is made. A later call must update an existing icon directly.